The report gives each voice's median LTAS distance from the standard voice, but nothing says how large such a distance is in practice. We need a baseline to read those numbers against: how far apart two different questions are when spoken in the same standard voice.

Right now main prints one row per voice: shift, centroid, median LTAS distance, correlation, timing, peak and clipping. After the rows comes the legend explaining each column. A figure of a few dB means nothing alone, because the long-term spectrum of one utterance differs from another's even when the speaker does not change. So I want a reference value printed just before the legend. I take standardSpectra, which already holds one spectrum per question for the standard voice. For each question I compute m::SpectralDistance against the next one and wrap the last question back to the first with a modulo. Then I print the median of those distances. That uses the same distance function and the same median as the per-voice column, so the two are directly comparable.

I could compare every pair of questions, but that costs quadratic work and the result would probably not be much different. Adjacent pairs give one distance per question, which is enough. There is one edge case. With a single question the modulo pairs it with itself and the distance is zero, and with none the loop does nothing, so m::Median gets an empty vector. I need to check how m::Median handles that. I should also check the wording of the legend. A test should confirm that the printed value equals the median of the adjacent-pair distances and that the wrap-around pair is included.